Stepping the show up to a wanted frame still runs every effect over the last second before it, as a "tail", instead of only the effects that keep state. That costs time for nothing seen. Each caller should just say whether a frame is looked at: drawn if so, stepped unseen if not.

Right now this single-frame tool hands a frame_wanted callback, wrapped in WantedFrames, to offline_frame_use. That returns a three-way FrameUse: seen, tail or stepped. The tool treats only seen as due and passes the whole FrameUse on to offline_show_run. The capture and the web stepping do the same dance with their own callbacks, the capture with a context struct as well. The web stepping even folds seen back into tail. With the tail gone, the callback and enum carry nothing a plain bool can't. I compute due directly with frame_due on target.position, target.seconds and offline_show_sample(show), then pass it to offline_show_run as the seen flag. I drop frame_wanted entirely rather than keep a one-caller callback layer.

The "never reached" check keeps its meaning: it reports only when the frame isn't due and position is past kLastPosition. So the frame that first passes the end is still drawn. Hiding and unhiding now probably sit with offline_show_run and offline_show_unhide. Whether this file needs an unhide call of its own still needs a look. A test should pin down that the target frame still comes out right with no tail run before it. It should also check that frames before it count as stepped, not drawn.